Dates in formats where the century field runs straight into the following fields, such as "CYYMMDD", scan wrongly. The century field always takes up to three digits, so a one-digit century followed by year, month and day eats digits that belong to the year, and every later field shifts. Such dates should split correctly whatever the century's width. Formats where a separator follows the century should keep working as they do now.

Right now the kCentury case in DateScanLowLevel calls ReadSigned with a fixed maximum of three digits. That is fine when a separator ends the field. In a packed "CYYMMDD" value, though, it takes three digits when the century has only one or two. YY, MM and DD then read from the wrong offsets, and the result is either rejected or silently wrong. A separator cannot guide the read here, so the only clue is how many digits the later fields need.

I'll work out the width before reading. First I step past an optional '-' so a negative century is counted the same way ReadSigned will read it. Then I count the run of digits that is actually present. Next I walk the format from the token after the century, using DateTokenAt, and add 4 for kYear4 and 2 for kYear2, kMonth or kDay. I stop at the first token of any other kind, because anything else breaks the packed run. The century gets the digits left over, clamped to between 1 and 3. With a separator right after C, nothing counts as following, so the width is the available digits capped at three, which is the present behaviour. Clamping up to 1 keeps a short input as a plain scan failure instead of a zero-width read. std::clamp needs <algorithm>.

Tests should cover "CYYMMDD" with one-, two- and three-digit centuries, a negative century, a separated format such as "C.YY.MM.DD" that is unchanged, and a packed value that is too short.